The BBD and tape delay engines each carry their own copy of the batched voice loop: group voices into SIMD lanes, refresh coefficients from Character, step sample by sample, write results, store state back. The copies have already drifted apart, so a fix to one can quietly miss the other. I want a single shared batch path that both engines use, with each engine supplying only its own state and step. Output audio and saved engine state must stay exactly as they are. The extra per-sample traces (modulation, delay time, cutoff) are being retired, so the batch path fills only the audio output.

Today runBbd and runTape are near-identical. Each walks the voices in steps of F::size and works out how many lanes are real for the last group. It calls updateCoefficients on each engine with the first Character row and loads a lanes struct. Then, per sample, it recomputes coefficients when characterMoves is set and k > 0 and calls bbdStep or tapeStep; after the sample loop it stores the lanes back. The differences are small but real. BBD reloads its four filter coefficients through a free function, loadFilterCoefficients, and also gathers cutoff. Tape reloads only drift.coef inline. BBD writes lfoValue, delayMs and cutoff into job.modulation, job.delayMs and job.cutoff. Tape writes wowMs and delayMs. That drift is exactly the risk I want to remove.

My plan is to lift the loop into one template, runDelayEngine, that takes the lanes type as a parameter. Each lanes struct then has to supply four things: load, loadCoefficients, store, and a step that forwards to bbdStep or tapeStep. I prefer this to keeping loadFilterCoefficients as a free function, because that function reaches into job.bbd. A shared loop can only pass the engines array, so coefficient loading belongs on the lanes type next to load and store, and it takes Engines the same way they do. I also considered passing the step as a callable, but a member keeps the loop body uniform and lets each struct own all of its engine-specific behaviour.

For tape, the current load calls gatherPole on drift, which brings in state and coefficient together. I split that: load gathers only drift.state, and loadCoefficients gathers drift.coef. The shared loop calls loadCoefficients right after load and again whenever Character moves, so the starting state is unchanged. BBD's load already left its coefficients to the separate loader, so it fits the same split without change.

The shared loop writes only job.output. The modulation, delayMs and cutoff stores go away, along with BBD's cutoff gather. Whatever reads those buffers on VoiceBatchJob needs a look. Probably the fields and their allocation should be removed from the job, and any meter or display that reads them needs another source or should be dropped. I have to check this before relying on it, because stale buffers would fail silently rather than loudly.

A few edge cases must keep their current behaviour. When the last group is partial, real is less than F::size, and gather and scatter must keep padding and skipping the unused lanes as they do now. sampleRate and samplePeriodMs are still read from engines[first], so every voice in a group is assumed to share them, as before. Coefficient refresh still only happens when characterMoves is set and k > 0, because row zero is handled before the loop. The params row still follows paramsMove. The moved flag still collects the result of updateCoefficients across all real lanes, so one voice changing reloads the whole group.

A test should pin bit-identical audio and saved state against the current implementation for both engines. It should cover voice counts that are not a multiple of the lane width, and every combination of characterMoves and paramsMove, including a Character ramp that actually triggers coefficient reloads mid-block. It should also check that drift.coef for tape and all four filter coefficients for BBD are in the lanes at sample zero. That check would catch a load/loadCoefficients split that skipped the initial coefficient load.